In ChargerAdjustment::run, the time-requirement path holds the chosen per-charger current in a local variable called `using_`. The name is unclear and hard to follow in code review and in the debug log reasoning. Give it a name that says what it holds, with no change in behaviour.

In the time-requirement branch, I compute the per-phase upper limit `upper` from the allowance, the time-requirement margin and perPhasePower divided by nominalPhaseVoltage. I take the smaller of that and info.maxChargingCurrent. I log it, raise it to at least the charger's maxChargingCurrentMinValue, and pass it to clampCurrent with the min/max and step size. The result becomes the max charging current on the time-requirement action. The variable carrying this value through those steps is `using_`, an awkward name with a trailing underscore that says nothing about its role. I'll rename it to `appliedCurrent`, since it is the current the action will ultimately apply.

This is part of a broader naming cleanup, alongside things like `raw`/`final` and `remembered` in related code. I only rename, keeping the qMin/qMax order, the clamp arguments and the "Using:" log text exactly as they are. The longer name makes the qMax line too long, so I wrap it. Nothing else should change. Existing tests of the time-requirement current should pass untouched, and no new test is needed beyond confirming they still do.